Register changes made through the command-line tool are not recorded in the change history, and nothing says which command made them. Every change a CLI command makes should be written to the same persistent journal the GUI uses. It should also be attributed to that command by name, so a later reader can tell where each change came from.

Today CliRunner::runOn builds a CliContext around the session and runs the command. It never tells the session's history where to journal, and it never sets a change source. Elsewhere, each writer now opens a scoped ChangeSource: homing, loop time, I/O, auto-tuning and the parameter file. The window context points the history at ChangeHistory::defaultJournalPath(). The CLI needs the same two things, or its writes land unlabelled and unjournalled.

I will open a ChangeSource at the top of runOn, named "tarvine-cli " plus command.name, and keep it alive for the whole call. That way every write the command triggers, including any after reopen(), carries it. I set the journal path on m_session->history() once per command, not on each write. I am assuming nested sources inside shared helpers, such as the parameter file apply, take over for their own scope; that needs a check in ChangeHistory. A test should run a writing command and check that the journal entry names that command.